The grid benchmarks only cover opening, painting, paging and partial windows over flat data. Nothing measures what grouping and sorting cost on large data. That means loading every record under one or two group columns, regrouping an already-loaded million records without rereading the table, and sorting loaded records by an integer or a text column. Without these numbers, slow or memory-hungry paths in grouping and sorting go unnoticed. I want time and heap figures for these cases at 100,000 and 1,000,000 records, and each run should confirm that no records are lost.

The present suite builds data and grids for open-and-paint, page-down and partial-window runs, and reports time plus a heap counter from HeapInUse. None of these runs sets a GroupIndex or a sort state. So the grid's group filing per record, its regrouping under egoSmartReload, and its SortNodes/CompareNodes path are never timed. The open-and-paint case also runs 5 iterations at a million records. I would drop that to 1 so the whole suite stays reasonable to run once heavier grouped cases join it.

The grouped cases need a table with controlled group shapes. I'll build an in-memory TMemDataSet with Id as key, G1000 holding 1,000 distinct integers, G10 holding 10 distinct texts, and an integer Amount. A fixed-seed LCG scatters the values, so groups are not filled in order and runs stay repeatable. Building a million rows is expensive and is not what I am measuring, so I keep one table per record count in a static map. A small helper struct then makes a form, a data source and a windowless grid with egoLoadAllRecords and four named columns, and frees the form on destruction.

For the grouped load, arg 1 selects no group column, G1000 alone, or G10 then G1000. Only SetDataSource is timed, with construction and the heap baseline taken while timing is paused. Besides bytes per record, I want to know how much memory goes beyond the group nodes themselves. So I count group nodes and subtract that count times sizeof(TzvDBGridNode). The count must walk children by index with an explicit stack, not GetNext. GetNext looks up a node's place among its siblings, which would make a walk over a million records needlessly slow. Leaves with no children are skipped, so only group nodes are counted.

The smart regroup loads once with G1000 grouped. Each iteration swaps which of G10 and G1000 holds GroupIndex 0, inside BeginUpdate/BeginGroupUpdate. EndGroupUpdate and EndUpdate are timed separately, because refiling the record nodes and the follow-up layout (the focus finding its record among the new groups) are different costs. The run fails if RecordCount no longer equals Rows, or if more than 1,000 group nodes appear, since either case means records were lost or refiled wrongly. The heap change per record should show that record nodes are neither made nor copied. The sort case turns on egoAutoSort and alternates csUp and csDown on one column. It reports heap left behind, on a million records for the integer Amount column and on 100,000 for the text G10 column, which is probably the slower comparison.

These numbers are meant to justify work elsewhere in the grid. That work has the sort look up once per column what it sorts by, rather than once per node, and compare integer keys directly. FileCurrentRecord keeps group values for up to four levels off the heap. AssignFirstRecordToGroups returns early when there are no group rows. It also no longer calls KeyChanged itself; SortNodes now calls KeyChanged only when the key index is valid and its size differs from the record count, meaning repeated keys whose first record in tree order the sort may have changed. RemoveColumn renumbers the remaining group columns. The benchmarks have to build against the column, node and option names those files use.

The benchmarks pin down that all records load and that a regroup keeps every record with a plausible group count. The behavioural details are pinned down by the group tests: collapsed rows standing for their first record, dataset moves focusing the group row or, with egoSeekDetail, the record, collapsed reloads, inserts taking the group values, and a destroyed group column leaving the others renumbered.